Listing a large vault builds all of its output in memory before printing. With --json, the whole document is built and then formatted into one string. Without it, the whole text table is built as one string. Memory should stay bounded by the output's pieces, not the vault's size, and the --json output must stay byte for byte the same.

Today verb_list takes the listing and filters it with retain_category. For --json it calls json_pretty(note_list_to_json(notes)), which holds a full ordered_json tree and then the full pretty string. For the table it appends every note_row to a single string and writes it once at the end. For a big vault both peaks grow with the note count, even though the output only goes to stdout.

For JSON I'll use the new write_note_list_json_pretty with a sink that passes each piece to write_out, then write the trailing newline myself, since write_out_line added it before. Its contract is that the joined pieces equal json_pretty(note_list_to_json(notes)). A test should hold that across empty lists, escapes, control characters and non-UTF-8 repair. For the table I'll keep one buffer and flush it whenever it reaches 64 KiB, then write the remainder, so the printed bytes don't change. The "no notes" case stays as it is. The MCP list_notes probably wants the string form, note_list_json_pretty.